Today, when a publish with remote deletion turned on finds that most of the site has vanished locally, it deletes the matching files on the server without asking. One bad site build can wipe a live site. The program should warn and ask before a deletion that large, and a careless Enter or Escape should keep the files. Separately, a preview run that changes nothing should list, in the progress window, what it would upload and delete.

The progress window implements the UploadView interface. It has nothing that can put a question to the user, and nothing that can show a list of planned actions. The upload side now measures stale files against the longer of the two logs' file counts (CleanUpPlan::listedFiles). From that it can tell when a run would delete most of the site, but it needs the view to ask. I'm adding confirmMassDeletion, which returns a MassDeletion value instead of a bool so the call site reads plainly. It uses a QMessageBox warning with the yes and no labels from ResourceString 4065 and 4066, and "no" is both the default and the escape button. Pressing Enter or Escape then skips the deletion. Deleting must be an explicit click, not the fallback.

For preview, addPreviewLine puts a QPlainTextEdit in place of the summary. On the first line it hides the icon, elapsed, KB and speed labels, which say nothing useful about a run that changed nothing. It also retitles Label1 with WindowCaptions::previewHeading(). I look the labels up by object name in mFrameResult. Later lines are simply appended. The header needs the new member and the overrides, and the list widget still has to be created hidden in the constructor. Tests should answer the box with Ja, Nein, Escape and Enter, and check that only Ja deletes. They should also check that a preview fills the list in the window.